A memo text longer than about 64 KB is cut when a record is stored, because each text in the stored record carries only a 16-bit length. Memos of that size do occur, and losing their tail silently corrupts the output. Long texts should be kept whole, and short ones should still cost only their bytes plus a small header.

While that code is open, reading the per-record filled map, which is the last text, should not need a walk over every field. Paging through large stores should also stop freeing memory and touching fresh memory on each page change.

Today a `CDStoredRecord` is a single buffer: a 16-bit count, then for each text a 16-bit length that includes the NUL, the bytes and the NUL. `assign` and `replace` both clamp each text to `kMaxText` (65534), so anything longer is cut. Callers copy that limit; the buffer array has its own `kMaxValueBytes` alias. Any other remaining uses of `kMaxText` need a look, because the name is going away.

The cause is plainly the width of the length word. I could widen every length to 32 bits, but that costs two more bytes per text on every record. Nearly all texts are short, and the layout exists so that a record costs little more than its texts. Instead I'll add an escape. A length word of 0 can never occur for a real text, because the length counts the NUL and so is at least 1. I'll use 0 to mean that a 32-bit length follows, then the bytes and the NUL. Texts up to `kShortText` keep the 2-byte header, and longer ones take 6 bytes. This also means page files written before the change read the same, since none of them contains a zero length. I'll centralise the layout in `headerOf`, `textLengthAt` and `putText`, so that `assign`, `replace` and `forEach` cannot disagree about where a text starts. `replace` finds a changed text's header by stepping back `headerOf(old.size())` from the view it is given. That works only because the header is chosen purely from the text's size.

The filled-bits map is always the last text. The buffer array currently indexes it with `operator[]`, which walks all fields on every lookup. I'll keep `lastAt_`, the offset of the last text's length words. `assign` records it while writing. `replace` shifts it by the size difference of every change that lies before it. With that in place, `last()` and `lastBytes()` reach the map directly, and the merge path can OR bits in place, because the map's length does not change. A `views` overload that takes ascending indexes lets a merge collect only the fields it touches, in one pass.

For memory, `add` gets an overload that takes the texts, so the store can build the record straight into a recycled buffer instead of the caller building a temporary. Records of saved pages go into `spare_`, and their buffers are reused by the page loaded or started next. That keeps no more spares than a page holds, instead of dropping them whenever a new page begins; they are freed only at reset. `CDPagedRecordStore` becomes a friend so that it can fill `bytes_` and `lastAt_` directly. Reserving a little slack beyond the total lets a later `replace` that grows a few fields rebuild in the same capacity. The page loader must also set `lastAt_` when it copies a record in from a file.

Edge cases to keep in mind:
- A text of exactly 65534 bytes uses the short form, and one of 65535 bytes uses the long form.
- An empty text has length 1.
- A record with no texts has `lastAt_` 0, and `last()` returns an empty view.
- A `replace` that moves a text across the boundary changes its header size, so the offset arithmetic has to account for the headers as well as the bytes.
- The text count stays 16-bit.

Tests should pin down the following:
- A text of 65535 bytes, and one much longer, round-trips through assign, save and load intact.
- A text of 65534 bytes still takes the short header.
- `forEach` and `views` agree on records that mix short and long texts.
- After replaces before the last text that grow and shrink it across the boundary, `last()` still equals the final text.
- `lastBytes()` edits show up after the page is saved and reloaded.